The algorithm-parameter page never opens. Its class has no maker in the page tables, so asking for it gives null and the menu opens nothing. The page should be made and shown like the other parameter pages, and the comments that still call it missing should be brought up to date.

Today the page tables carry an entry with an empty maker for any page class the program does not have yet. The parameter page behind pAlgParamPage is one of these, so the director's pointer stays null and its comment says it is null "while its class is missing". The fix is to fill the maker with the constructor call already written beside its name in the makers file. That is better than special-casing the page in the controller, because the tables stay the one place where pages are made. Once no entry is empty, I reword the table comments. They now say each name comes with its constructor call, and that null only comes from an unknown name or from a maker that a test has emptied.

The director's null handling should stay. Tests still empty makers, and an unknown name still gives null, so pAlgParamPage can still be null. Only its comment changes, to "null until it is made". The controller also reads a few values of the pages it makes through Qt properties, and an absent property reads as 0. I still need to check that the new page exposes the properties the controller reads. A test should pin down that opening the algorithm-parameter entry now gives a non-null page. It should also check that emptying that maker still gives null and opens nothing, without a crash.